Today the Day Book is read a window at a time only in its plain form. As soon as someone asks for detailed entries, narrations or inventory details, or opens a voucher-type register such as Sales or Receipts, the whole period is built in memory before anything shows. On a company with many vouchers that is slow and heavy. These views should scroll, jump and page exactly as the fully built list would, with the same rows, totals, running totals and serial numbers. Lists that truly need the whole period, such as a filter text or a ledger's own vouchers, can stay whole.

At present `list_window` declines any Day Book or ledger request with `detailed`, `narr` or `invdet` set, or with a filter `arg`. It also declines a Day Book whose `text` names a register. The existing test asserts exactly that. The reason is sound as far as it goes: a window has to know where row N falls without building the rows before it. Once a voucher can carry any number of detail lines below it, row positions no longer map one-to-one onto vouchers.

The way out is the kept per-day register figures: entries, lines, entry lines and narrated counts. From these, the number of lines a voucher or a whole day contributes follows from the request alone. Ledger lines, free inventory lines in ledger form, entry-level inventory detail, free inventory detail and narrations each add a known count, depending on `detailed`, `det`, `invdet` and `narr`. That lets the window skip whole days by arithmetic and load only the vouchers on the page. Counting by loading every voucher would defeat the point. The voucher-type filter for registers, either one type named apart from its base or every type of a base, also has to work from the same figures.

With detail lines present, the serial column can't be the row index any more, and the counts shown under the rows can't be the row count either. So the window needs to report how many top-level rows come before each returned row, and the total number of top-level rows. I'll have `rows` optionally fill a vector of those counts and add `level0_count`. In the test I derive the expected values from the whole list by counting rows with `level == 0`, and check them on every onward page and every jump.

The scope stays narrower than "everything". A ledger's detailed view still isn't windowed. A filter `arg` still forces the whole list. A Day Book restricted to one ledger by `id` stays whole too. The Trial Balance and other reports stay whole. The rewritten gating test loops over the plain Day Book, the Sales register and the ledger, and checks each of these cases. `running` remains windowed for all three.

The new equivalence test needs a company where jumps land inside a day's vouchers, so I generate trade with several vouchers a day. I set `today` so that some vouchers are post-dated. The requests cover the plain Day Book, detailed with each `det` setting (with and without inventory, plus HSN), narrations, inventory details, Sales across both types of the base, a single generated type's register, Receipts on both sides, Payments without running total, Delivery Notes with stock alone, Stock Journals, and a text that names no type. Each runs over a full year, a month, a year with no vouchers, and a span cut mid-month at both ends.

For each case `expect_windows_match` compares the frame's total, reads page by page onward, reads backward, and makes assorted jumps including the last row and near the end. It then checks that reading past the end is empty. The day book code and the export and print paths that read long lists in blocks probably have to follow these rows too. Their tests will check that separately.